The raster library's public types still carry Delphi-style prefixes: TBitmap32, TColor32, TPolygon32, TFixedPoint, TPolyFillMode, TRect and the exception EBitmapError. They look out of place next to the rest of the C++ code and make call sites noisy. I want the public types named plainly: Bitmap32, Color32, Polygon32, FixedPoint, PolyFillMode, Rect and BitmapError. Callers need to be able to write those names directly. Drawing, filling, clipping and blending must behave exactly as they do now, and the tests for bitmaps, lines and polygons must keep passing with their current expectations.

Today each of these public types has a T prefix, or an E prefix for the exception. Two free helpers build values: Color32(r, g, b[, a]) returns a TColor32, and FixedPoint(x, y) returns a TFixedPoint. TPolygon32::DrawFill takes a TBitmap32& and a TColor32 and reads the surface's TRect clip. It also writes through TColor32* scan lines and compares FillMode against TPolyFillMode::pfAlternate. None of that logic is wrong. The prefixes are a naming convention that does not fit the codebase, so this is purely a rename.

The catch is that the obvious new names are already taken. Dropping the T from TColor32 gives Color32, which is the name of the colour-building function. TFixedPoint becomes FixedPoint, which is the name of the point-building function. A type and a function with the same name in namespace lumevra would make the function hide the type in ordinary expressions. Code like `const Color32 c = Color32(...)` would then be ambiguous at best and misleading to read. So the helpers have to move out of the way first. I'll rename the colour builder to Rgba and the point builder to ToFixedPoint. Rgba says what the arguments are. ToFixedPoint reads as a conversion from integer pixels to 16.16 fixed point, which matches what the polygon tests expect: ToFixedPoint(3, 4) equals FixedPoint{3 << 16, 4 << 16}.

I could keep the old T-names as aliases alongside the new ones to soften the change. I lean against it here. With both names around, half-converted call sites would linger. And the old function names Color32 and FixedPoint cannot survive anyway, because they collide with the new type names. Since callers have to touch their colour and point construction regardless, a clean rename is simpler than a partial compatibility layer.

Several names stay as they are. WinColor32 keeps its name, because it does not collide and already reads fine. The same goes for Fixed, BlendPixel, RedOf, AlphaOf and SplitRGB. The enumerators pfAlternate and pfWinding keep their names and only the enum type loses its prefix. The BitmapError message stays "Can't allocate the DIB handle". Polygon32's defaults stay as they are: one empty contour, Antialiased false, SubSamples 8, Closed true, and FillMode pfAlternate. The SubSamples formula is also unchanged.

Beyond the headers, the renames have to reach several other places. The polygon implementation needs them in its DrawFill signature, the contour loop and the scan-line pointer. The bitmap and line-drawing tests need them, as do the test helpers, for example the Surface struct and FillIndexed, whose comment mentions Color32(x, y, 7, alpha) and should now say Rgba. Probably other callers in the project use these types as well. I'll search for every T-prefixed use and every call to the old helpers so nothing is left behind. A leftover call to Color32(...) would now mean the type rather than the function, so it might not produce a clear error. It is worth grepping for explicitly.

For tests, I'll port the existing suites to the new names without changing a single expected value. That pins down the real goal: the rename changes no behaviour. The tests cover integer squares filling exactly with and without antialiasing, and coverage-weighted edges at x = 4.5 and 4.25. They also cover the even-odd versus winding hole, contours with fewer than three points being skipped, and clipping to the surface and clip rectangle. On the bitmap side, they check that the oversized SetSize still throws BitmapError and keeps the old pixels. All of these must pass unchanged.